A front end built on the session's events cannot tell enough from them. A printed line arrives as plain text, so the numbers in it cannot be styled apart from the words around them. A division-by-zero report names the screen but not the button that caused it. When a screen is shown, nothing says which screen's handler showed it, so it cannot be placed beside that screen. Worksheet boxes that only hold a heading or a row's name look the same as boxes where figures are typed, so they end up in the Tab order and take first focus.

Right now `Ctx::print` builds one `std::string` by appending texts and formatted numbers, and `printLine` stores it in the screen's lines and emits a Print event carrying only that text. Once the line is joined, the positions of the numbers are gone, and no front end can get them back by scanning the text. "a=1 b=2.5" is easy to read, but a label can contain digits too. The place to capture the positions is while the line is being built. Each number-producing `append` overload (double, `Num`, non-empty `Value`) can record byte offsets [first, last) around the `FormatNumber` output, and the event can carry those spans next to the text. The stored lines stay plain strings, so `home->lines` and the existing layout expectations do not change.

The other three gaps have the same cause: the information exists at the call site but is dropped before the event goes out. `Session::run` catches `ArithmeticFault` and knows the screen but not the control, because `click` passes only `c->onClick`. I want `click` to pass `c->name` through. `run` gets a defaulted control parameter so the menu path, which probably calls `run` without one, reports "" instead. Likewise `Ctx::show` and `Ctx::leave` know `screen_`, the screen whose handler is running, while `Session::show` does not. So `show` takes an opener that defaults to 0, which covers `start()` and a direct `open`.

For the name boxes, I considered having each front end guess from the text. That would duplicate the rule everywhere, so I put a flag on `Control` and decide it in the design. `box()` marks a box as a name box when its initial text does not read as a whole number according to `InspectNumber`. That makes "资产" and "12元" names, while "1,000", "8%" and an empty box stay figure boxes, assuming `InspectNumber` accepts those as numbers, which the test will confirm. A heading that happens to read as a number, like a row number "1", needs an explicit `nameBox()` that builds the box and then forces the flag. `field()` stays a data field.

Edge cases: a `Value` that is empty prints nothing and must add no span, so "a=!" has none, and an empty line has none. The opener for `leave` is the screen being left, so closing 32 shows 1 with opener 32. The event's `control` field now does two jobs, so its comment should say so. The real screen declarations need a pass: any figure box that starts as a number-looking heading, like the first row's "1" on Form158, has to switch to `nameBox`.

In the tests, the print test has to clear the recorder first, because the fixture's setup already emits events. Then it collects, per event, the substrings the spans point at and expects {"2.5"}, {}, {"3"}, {"1","2.5"}, {}, {}. The fault test adds that the fault event names "Command1".

A declarations test pins the box rule on a small design: Chinese text, number-with-unit, empty, "1,000", "8%", an explicit name box "1", and a field. Then it spot-checks real screens (11, 17, 62, 63, 92, 158), skipping any that `declareScreen` does not return. A navigation test records Show events across start, the 利率 menu, open(32) and close(32), and expects the pairs {1,0}, {32,1}, {32,0}, {1,32}. That needs `<utility>` for `std::pair`.